The window tests keep their own private helper for writing a file, which duplicates the fixture header's writer. The header's writer also can't be called without contents. Tests should share one writer that also handles empty files, so the two can't drift apart.

The window test file defines its own writeFile in its anonymous helper section. It takes a QByteArrayView defaulting to empty and writes through data() and size(), failing with "cannot write". The fixture header already has a writeFile, but that one takes a const QByteArray& with no default. So the window tests can't simply call it to create empty files, and that is probably why the local copy exists. Two writers with the same name invite ambiguity once both are visible, and they diverge quietly.

I'll widen the header's writeFile to take a QByteArrayView defaulting to empty and write via data() and size(). Then I'll delete the local copy and include DiskFixture.h. Its failure message, "cannot write the fixture", stays. Existing callers passing a QByteArray convert implicitly, though other users of the header still need a look. An empty view must still produce an empty file, since write of zero bytes returns zero. The window tests that create empty or filled files should keep passing unchanged.